Opening a grib forecast can hang the program or exhaust memory. If the path names a FIFO, a device or a folder, the decoder opens it with a plain fopen and keeps reading. Nothing caps the total number of values decoded from one file either. The per-record point cap lets each record through, but many records of constant fields, a few bytes each, still expand into gigabytes of floats. Such files should be refused early with a clear reason, "the forecast is too large" when the values would not fit. Callers should be able to tell a size refusal from any other decode failure.

Today readFile in the grib decoder opens the path with std::fopen in binary mode and reads everything into a byte vector. It never checks what kind of file it has. A FIFO blocks the open or never ends, and a device streams forever. The only size guard is kMaxPoints, at 2^26 points, and it applies per record in countPoints. A file can hold many records that each stay under that cap. Constant fields cost almost nothing on disk but are resized to their full point count in decodeMessage, so a small file can still demand far more memory than the machine has.

For the file type I want the same regular-file open that the rest of the project is moving to, openRegularStream from core/file_check.h, bounded by kMaxGribFileBytes. The GPX reader is already switching to a readRegularFile from that header, and the bzip2 path is getting openRegularStream with the same byte limit. Using it here keeps one rule for what counts as an acceptable input. I still map a plain "cannot open" problem onto the existing kCannotOpen text so current callers see no difference there. For the other refusals the helper's message looks like "PATH: reason". Since the caller already names the file, I strip the path and colon and keep only the reason, adding the trailing newline the other messages carry. failWith then has to take a std::string instead of a const char*.

For memory I add a per-file running total, decodedValues_, on GribMessageReader. Before a record's values are resized, its count is checked against what is left of the limit. The check is written as count > limit − min(decoded, limit), so it cannot underflow when the running total has already reached the limit. Only after the check passes is the count added. This has to happen before resize, not after: catching bad_alloc is too late on systems that overcommit, and the point is that a few bytes of constant fields never turn into gigabytes. On refusal the message starts with a new exported kGribTooLarge text. A caller such as WindStore::loadGrib can then test the prefix and report a distinct TooLarge status instead of a generic decoder failure.

The limit defaults to defaultGribValueLimit(). That is kMaxPoints, lowered to a quarter of physical memory divided by sizeof(float) when sysconf reports pages and page size. If sysconf fails it stays at kMaxPoints. I store it in GribDecoderState and expose setValueLimit, so tests can use small limits without building huge files. The limit has to be declared in the header along with kGribTooLarge, which means closing the anonymous namespace after kMaxPoints and reopening it.

Edge cases to keep in mind. A count exactly equal to the remaining allowance passes, and one more fails. A limit of zero refuses any non-empty record. The running total is per reader, so it resets for each file while the limit lives on the decoder state. The type-192 size expression only gets reformatted; its logic is unchanged.

Tests should pin these down:
- A FIFO or a directory passed to readFile fails promptly with a reason that does not repeat the path.
- A missing file still yields kCannotOpen.
- With a small value limit set, a file of several constant records whose sum exceeds the limit fails with a message starting with kGribTooLarge, while one that exactly fills the limit decodes.
- defaultGribValueLimit never exceeds kMaxPoints.